The tooltips and the About card's CLOSE button still look like stock framework widgets, with the blue tooltip bubble and the system font. They stand out against the rest of the editor. Both should use the editor's own dark panel face, idle border and typeface so the UI reads as one piece.

In the editor header, aboutCloseButton is a plain juce::TextButton. setUpAboutCard sets its button and text colours to SorvantaLookAndFeel::backgroundOuter and textMuted, but the look-and-feel still draws the button shape, outline and font, so it keeps the default rendering. I'll give the button its own small look-and-feel, held as a member right before the button. Members are destroyed in reverse order, so the look-and-feel outlives the button that points at it. setUpAboutCard then calls setLookAndFeel with it. Adjusting the editor-wide SorvantaLookAndFeel would also restyle every other TextButton, and I only want this one changed. The tooltip window's styling probably needs a matching tooltipFont on SorvantaLookAndFeel.

A test should snapshot a shown tip and check three things: the face is backgroundPanel, the top edge is borderIdle, and there is light text. It should then open the card and check that the close button's face is backgroundOuter, its edge is borderIdle, and its font uses the medium typeface at 9. The tooltip-finding loop can become a shared fixture helper.